The error-log cutter keeps its own private notion of which bytes begin a two-byte Shift-JIS character. The project's shared text-encoding library should be the one place that knows this, so long error messages are cut at character boundaries by the same rules as everything else.

Today CutForLog returns the text whole when it fits in LOGGED_ERROR_BYTES. Otherwise it walks the string from the start with a local IsSjisLead test, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It steps two bytes for a lead and one for anything else, and stops before a step that would pass the limit. The walk is sound, since end never exceeds LOGGED_ERROR_BYTES and the text is longer than that. But it is a second copy of encoding knowledge that probably lives in common/babel already. If the two copies ever disagree, logs and the rest of the program would split characters differently.

I'll have babel provide a length function that takes the text and a byte limit and returns the largest boundary-aligned prefix length. CutForLog then calls it and drops IsSjisLead. The size check, the substring and the FormatText suffix stay as they are. The helper has to keep the exact semantics: a lead byte right at the limit is left out rather than split. A test should pin that case, plus a run of pure single-byte text that ends exactly at the limit, and check that the reported length matches.